The notes on the turned sea bed's remaining error list readings over two cells of the steps, but not over a whole period of them. Readers might retry that reading. The notes should record what it gives, so that it is not tried again.

The comment above the turned sea bed test explains where the basin's rms gap to the square grid comes from. It reads the steps within two cells of each line and gets 0.031 and 0.021. It then says that the basin's rms follows no one reading of the lee's steps. The remark on LineEnergyFlux is to describe a reading over a whole period of the steps, centred on the cell. On the lee's 29.7° line that period is seven cells. The test's notes should carry what that reading does here too.

By the figures I am recording, the whole-period reading does not help. The lee lets out 1.2 times (0.7 times with quays of R 0), and the mean stands 0.1 % low. The basin still differs by 0.031 and 0.021. Turned -30°, it differs by 0.030 and 0.019, and by 0.032 and 0.018 as read now. I am putting these figures into the existing sentence, before its closing claim, because they back that claim. Only the comment changes. No test expectation changes.